Colours built on other colours, and colours with very large hues, come out differently from what browsers produce. A relative hsl(), hwb() or hsv() whose origin lies outside sRGB reads the unclipped channels and gives the wrong colour. A relative rgb() that feeds another relative colour loses its channels beyond 0..255 too early. Hues such as 1e10 or -1e10 do not land on the same colour as their remainder modulo 360 in every hue-taking function. The parser should match browser results in all these cases, because users compare its output with what they see on screen.

The parser handles plain colours and relative colours well, and hues within a few turns already come out exact. The trouble lies where one colour becomes the origin of another, and in hues so large that floating-point steps start to matter. I want tests that fix the browser's answers first. These go in a CssHex suite for the formatted results and in a new bit-for-bit comparison for the hue cases.

The first problem is gamut. oklch(0.7 0.25 150) is a green outside sRGB. Browsers clip it to #00c537 before they take hue, saturation, whiteness or value from it. I expect the origin's linear-to-sRGB channels currently pass straight into the hsl, hwb and hsv conversions, where a negative or above-one channel bends both hue and saturation. The fix is to clip to 0..1 at the point where an origin is read by one of those three functions, not at every conversion.

The second problem pulls the other way, so one global clamp will not do. rgb(from rgb(from red calc(r * 2) g b) calc(r / 2) g b) is #ff0000 in a browser. The inner colour keeps r at 510 while it serves as an origin, and halving it gives 255. If I clamp the inner rgb() as it is parsed, the result becomes #800000. Clamping inside rgb() looks like the obvious place because the code already produces channels there, but it is wrong for nesting. A relative rgb() that is the final colour must still come out clipped: rgb(from red calc(r * 2) calc(g - 10) b) should give Rgb{1, 0, 0}, and the three-deep case with b + 300 should give Rgb{1, 0, 1}. So the parser has to know whether a colour is an origin or the result, and clip only the result. The rgb case must stay unclipped while the hsl, hwb and hsv case gets clipped. In-gamut cases must not change: a nested rgb() halved then doubled, hsv from a dark hsl green, and hsl from oklch(from #236ce1) back to #236ce1.

The third problem is hue size. hsl(1e10 100% 50%) should equal hsl(280 100% 50%) bit for bit, and the same holds in hwb, hsv, lch, oklch and a relative oklch computed through calc(). Repeated subtraction of 360 takes about 28 million steps for 1e10. A form like h - 360 * floor(h / 360) probably rounds for large values. fmod is exact by definition, so I reduce every hue with it in one shared place. fmod keeps the sign, which is why oklch(-1e10) must match oklch(-280) exactly. For hwb, -1e10 should match 80, which presumably holds because the hwb path normalises negatives afterwards. I need to check that each function routes through that shared step, including hues that come out of calc() in relative syntax and hues with a deg unit.

Edge cases: lch 400 must equal 40 and oklch 36000 must equal 0, so exact multiples must land on zero and not on 360. Negative huge hues in hsl must land on the positive remainder, so -1e10 gives #aaff00, like 80. Values such as 1e9 and 1e10 both leave 280, a handy check that the remainder is exact and not merely close.

The tests pin down browser hex values for the out-of-gamut, nested and huge-hue cases, in-gamut regressions that must stay unchanged, and direct Rgb equality for clipping of the final colour. A parameterised CssSameColour check asserts that parsing succeeds and that the components equal those of the reduced hue exactly, with no tolerance.